The sources do not follow one layout. Include blocks are out of order: "windows/widgets/..." headers sit among "engine/..." headers instead of in alphabetical order. Long calls and test parameter tables are wrapped in different ways from file to file, and short helper functions are sometimes written on one line. This makes reviews noisy, because any touch to a file can bring unrelated reshuffling with it. The sources should be brought into one consistent layout, with sorted includes and uniform wrapping, so that later diffs show only real changes. Behaviour must stay the same.

In this test file the includes start with "engine/core/Common.h", then two "windows/widgets" headers, then "engine/core/UnitDm.h" and the "support" headers. That is not sorted, and the other files show the same mix. The INSTANTIATE_TEST_SUITE_P for BaseFormSave opens ::testing::Values on its own line and indents the SaveCase entries under it. Elsewhere in the project, calls like this wrap differently. No defect causes this. The project just lacks a single enforced style, so each file drifted.

The fix is to reformat mechanically with one shared set of formatting rules, not to edit each file by hand. The other files being reformatted the same way suggest a column limit of about 120. They also suggest alphabetical include sorting within each blank-line-separated group, so "Common.h" stays first in files where it already sorts first. For this file, that means moving CommonDialogs.h and UnitBaseBaseInfoInputForm.h after "support/ScriptedResponder.h". It also means pulling the first SaveCase onto the ::testing::Values line and aligning the rest under it. I have to leave the Chinese expected-message strings exactly as they are. Wrapping must not split or change any literal.

Reordering includes can expose a header that quietly relied on something included before it. So the real check is that every target still builds after reordering. The test content stays the same: the six cases, their names and the name generator lambda. The existing suites should pass unchanged, and I plan no new test. A format check in CI could keep the style from drifting again, but that needs its own look.